The EQ effect declares Low, Mid and High parameters, but it has no parameter description the way other effects are now getting one. The host should see all three EQ parameters listed, with no names set, matching how this effect reports today. Add a description whose length is checked at compile time against Param::Count, so a mismatch fails the build.

KwEQ already has a Param enum with Low, Mid, High and Count = 3, but nothing declares the per-parameter specs that the other effects are gaining as static constexpr KwParameterSpec tables. Other effects get names, and some get display callbacks or units. The EQ should keep reporting "no name set" to the host, so I give it three empty specs. I don't invent names like "Low" or "Mid". That would change what the host shows. I note the intent in a comment so nobody "fixes" it later. Everything else in a spec keeps whatever defaults KwParameterSpec provides.

I add a static_assert that std::size(kParameters) equals Param::Count. That ties the table to the enum at compile time, and it needs <iterator>. A test should check that the host reads three parameters with empty names. It should also check that the EQ's gains behave as before. Whether the base class reads the table at all is something I still need to check.